Touch delivery exists only for views. It uses a plain vector of window-coordinate touches and bubbles strictly from view to superview. View controllers never see touches, and there is no event object. Touches should travel along a responder chain, where every responder (views, controllers) can handle a touch phase or pass it on, as UIKit does.

Today the touch handlers live on UIView. They take a std::vector<UITouch>, and each default forwards to superview(). UIResponder knows only first-responder status and canPerformAction, so a controller sitting between a view and its superview is skipped, and nothing else can join the chain. I'm moving the four phases onto UIResponder. Their signatures take a touch set and an event, which come from a UITouch header that is now shared instead of being a struct inside the view header. I'm also adding a virtual nextResponder() that returns nullptr by default. Each default phase forwards to the next responder and stops quietly at the end of the chain.

UIView then overrides nextResponder() to return its controller or its superview, and drops its own handlers. UIControl overrides the phases so touches stop at the control. Tests should pin three things: an unhandled touch on a view reaches its controller and then the superview; a control swallows the touch; and a responder with no next responder ends the chain without crashing.